Font settings written as a call, such as `wezterm.font("X", { weight = "Bold" })`, cannot be edited today. The editor needs a bare literal, so these settings get skipped, and nothing reads the family, weight or italic out of the call. The family inside such a call should be editable and shown, and the literal weight and italic should be carried along.

At the moment the edit planner and the widget writer each call lua::editable_literal on the entry's whole value, starting at value_offset. A font call is not a literal, so it fails as NotEditable. The annotator's font_family_editable just returns false, so font settings are never offered. I want a single place in the model that answers "which literal would an edit replace". I'm adding editable_value to the model header. It returns the offset into the text, the Literal (its length is how many bytes get replaced), and an optional weight and optional italic. That means the planner and writer stop duplicating the logic, and the writer does not have to know about font calls. The offset counts from the start of the text, not from the value. That way the planner can tell an edit inside a call because the offset differs from value_offset.

In the implementation, the call path applies only when the entry is a font widget and its value is not already a plain literal. A bare string family keeps taking the old route. Italic is taken only when it is a boolean literal. Weight and italic stay empty when the call doesn't write them. Tests should check that a font call replaces only the family's bytes and keeps the weight and italic. A plain literal should still give value_offset. An unreadable call should surface the error text from editable_font_call.